When a game is hidden, it is muted and has its gamma handled, but it keeps its full share of the machine. It goes on taking CPU at its normal priority, and often at full execution speed, while the user does something else. Hidden games should yield: a lower priority and, where Windows offers it, efficiency mode. On restore they should get back exactly what they had, even after a crash. A YieldWhenHidden setting of "0" should turn this off.

The OS services today cover windows, processes, audio sessions, gamma, the clock and the crash plan. Nothing can read or set another process's priority class or its power throttling. So this interface file needs a ProcessPriority abstraction, added to Services next to the others. PriorityClass returns nothing when the process cannot be opened, for example one that is gone or runs above this program, and the caller then leaves it alone. ThrottlingOf returns nothing on systems without efficiency mode. A Throttling value holds both the control and the state masks, so the original can be written back exactly and not just switched off. I also declare the idle, below-normal, normal and high priority-class constants and the execution-speed bit so the game logic can compare classes and use the same values the Windows API does.

The hide path records the old class and throttling before it changes either one. It lowers the class only if the game ranks above below-normal, so an idle game stays idle. It throttles only if the game is not already efficient. If a set fails, that field's record is dropped. Restore, the full give-back and recovery after a kill all put the class and throttling back. Tests should check the record is written before SetPriorityClass, that high comes back high, that idle is left untouched, that a system without efficiency mode changes the class only, that turning the setting off does nothing, and that fuzzing covers the PriorityClass and Throttling record keys. A contract test should check that the real and fake implementations read back what they set.